Multi-speaker cabinet simulations sound hollow and phasey, and the "bass 8x10 closed" model (BB9540) is the worst of them. Its low end is boomier and sits lower than a closed 8x10 should. Its many neighbouring-speaker reflections pile up into strong comb filtering that buries the direct sound. I want the 4x and 8x cabinets to keep some sense of multiple drivers without that smeared, notched tone. I also want BB9540's low-end resonance to be a little higher and less peaky, so it sounds tighter next to the other bass models.

In `describeCabinet`, the neighbours path starts with a low-pass (5000 Hz when distant, 1800 Hz otherwise). It then adds one arrival for each extra speaker, looping while `i + 1 < t.speakers` and `i < 7`. Each arrival is delayed by the hypotenuse of `micDistanceCm` and `spacingCm[i]` divided by `c`. Its gain is 0.8 times the smaller of 0.9 and a distance ratio, so a single neighbour can reach 0.72. A 4x12 gets three such arrivals and an 8x10 gets seven. Summed against the direct path, that much energy at fixed delays produces deep, regular notches, which is the hollow character I hear.

I could scale the gain by the speaker count, or cut it only for the 8x10. But the problem shows on every multi-driver cabinet, just more strongly as count grows. The distance ratio already attenuates the far speakers. Lowering the overall factor from 0.8 to 0.5 drops the per-neighbour ceiling to 0.45 and keeps the existing distance shaping and delays intact, so each cabinet's spatial signature stays recognisable and only the combing depth falls. Single-speaker cabinets never enter the loop, so they are unaffected. The `i < 7` cap still limits any cabinet to seven neighbours.

BB9540 also needs a table tweak. Comparing it with the other bass entries, the two values after the speaker size are probably the low resonance frequency and its Q. Right now they are 50 and 1.0. Moving them to 56 and 0.9 puts the resonance nearer the 4x10's 55/0.9 and makes it slightly broader and less peaky. Its other fields stay as they are. I should still check whether any preset or stored reference output depends on these cabinet descriptions, because they will shift.

A test should pin the new ceiling. For every multi-speaker trait, each neighbour arrival gain should be at most 0.45 and above zero, and the arrival count should be min(speakers − 1, 7). A 1x cabinet's neighbours path should have no arrivals. A second check should assert BB9540's resonance fields read 56 and 0.9, so a future table edit does not silently revert the voicing.